When an agent fails to answer a request in time and is killed, the connection still reports it as alive and accepts new requests until its end is read. The phone's next request then waits on a dead agent instead of going to a new one. A killed agent should count as gone at once.

Right now `alive()` returns true when `m_ready` is set and `m_gone` is not. `send()` refuses only when `m_gone` is set or the socket is invalid. After a request times out the agent is killed, probably through a path that sets `m_killed`. But `m_gone` seems to be set only once the agent's end has been read. In that window the connection still looks usable, so a caller that checks `alive()` before each request keeps using it. I will have both `alive()` and `send()` also check `m_killed` under the same mutex. Then a kill takes effect immediately and does not depend on reading the agent's end. I will leave `m_gone` to mean that the agent has actually ended, and keep the two flags separate rather than setting `m_gone` early. The header comment on `alive()` should describe this.

For the test, I start an agent and freeze it with SIGSTOP so it cannot answer. A request with a short timeout should fail. After that `alive()` should be false, and a second request with a long timeout should fail rather than wait. The test then waits for the end to be reported.